Text documents in ODF format (ODT) are indexed only for their own text. Objects embedded in them, such as an embedded spreadsheet, chart document or OLE object, are skipped. Their text should be extracted as well, so that a search finds a document by the content of what it embeds.

Today the ODT reader's final stage sets the stage to Done. It returns E_OUTOFMEMORY if the sink is full, then returns bodyCode_ if that failed. Otherwise it returns S_FALSE, or E_OUTOFMEMORY when headers overflowed. Nothing in the package beyond the host text is visited. The embedded-documents module is getting an ODF entry point, EmitOdfEmbeddedDocuments. It walks the manifest, reads each "Object N/" folder as a nested document and reads OLE parts as compound files. The ODP extractor and the Word ObjectPool path are being wired the same way. So I call that helper here rather than parsing the manifest inside this reader.

I place the call after the body-error check, so a failed body never emits objects. I also place it after the host's own text, so embedded content comes last. The sink can fill up while objects are emitted, so I check Full() again afterwards and return E_OUTOFMEMORY before the headers-overflow result. A test should show that an ODT with an embedded object yields the host text followed by the object's text. It should also show that a full sink still reports E_OUTOFMEMORY.